Pasting into the one-line boxes of the Java settings window still goes wrong in some cases. If the clipboard holds several lines whose later part happens to match the end of the box's current text, the box can keep pieces of those later lines, for example a folder followed by its old ending or by notes copied along with it. This ends up in Setting.ini. Whatever the box receives, by Ctrl+V, Shift+Insert, the context menu's Paste or drag and drop, it should insert only the first line at the cursor. A very long folder must also be kept whole, not cut short.

Today the one-line box cleans an edit by comparing its text before and after. singleLineEdit walks in from both ends to find the unchanged start and the unchanged tail, treats the middle as what was inserted, and keeps only the command-safe first line of that middle. This works while the pasted text shares nothing with the old text's ending. It breaks when it does. Pasting "D:\Test\nJava" over a selected "D:\MyJava" shares the tail "Java", so the guessed insertion is "Test\n" and the box ends up with "D:\TestJava". Pasting "Z:\etc", an empty line, and notes ending in "D:\MyJava" over "D:\MyJava" matches the whole old text as a tail, so the notes' start is treated as the insertion and the old folder is spliced back on. The diff cannot tell which characters came from the clipboard, so no better matching rule will fix this.

So I mean to stop guessing. The box should see the inserted text itself and reduce it to oneLineText before it reaches the line edit. That function returns the first line without control characters, and it also drops invisible format characters such as direction overrides, direction marks and zero-width spaces. The surrounding text is then never touched, because nothing is reconstructed. The helper's own tests in the other test file change to match: they take one inserted string instead of a before/after pair.

The catch is that a QLineEdit takes text in by several routes. There are the Paste shortcut, Shift+Insert, the Paste action in its context menu, and drops. Each has to pass through the same cleaning. Probably the box needs its own handling of the paste path and of drop events, and the wiring in Frm_java still needs a look to be sure every route is covered. Typing one character at a time needs no special care beyond what the helper already drops. The context menu's labels may be localised, so the test looks for either "Paste" or "粘贴".

There is a second gap. A QLineEdit caps its text at a default maximum length, so a very long folder would be silently cut. A folder is a path the user chose, and truncating it would write a wrong JavaPath. The box's limit needs raising so that a folder of 40000 characters after "D:\" survives a paste unchanged.

For the tests, I turn pasteKeepsTheFirstLine into a matrix. Every case runs once for each of Ctrl+V, Shift+Insert, the context menu and a drop, and the way is read back from the data tag. The two new rows are the folder whose pasted later line repeats the old ending, and the folder followed by an empty line and notes. The existing rows stay: a whole replacement, an insertion into the middle at position 4, and a file name with a tab, a NUL and a lone CR. For the drop I send a drag-enter first so the box becomes the target, as a real drag does. I aim the drop at the centre of the cursor rectangle so it lands at the cursor. When the case means "all selected", I clear the box first, since a drop does not replace a selection the way a paste does. I also check the drop was accepted. For the folder box, clicking Cmd_set must still write exactly the kept text into Setting.ini with ClassExist= 0.

Finally, a separate longFolderIsKept test pastes the very long folder over a full selection with Ctrl+V and expects the box to hold it exactly. That fixes the length behaviour independently of the line handling.